The lookup statements (badge assignment, schema name, cost centre, schema switch and the read-ahead of many lookups) keep their state process-wide. There is one statement buffer, one memory of answers, one on/off switch for saving round trips and one hidden set of combined lookups, and all of them run against the single global server connection. So a run cannot own its lookups, two sessions cannot work side by side, and the tests have to flip a global switch to compare a run that saves round trips with one that does not. Each run should own its lookup state and work against a session it is given.

Today this file keeps `bookingStatement[500]`, `lookupMemory` and `savingRoundTrips` in an anonymous namespace. `SQLSelectAhead` also keeps a function-local static `LookupSet`. Every statement goes through free server-session calls: `dbExecute`, `dbFetchRow`, `dbFreeResult`, `dbExecuteSessionSetting` and `dbConnectionLost`. `SQLSetRoundTripSaving` and `roundTripSaving` expose the switch to callers, and `SQLForgetAnswers` clears the one memory. Because of this, the remembered answers, the combined statement and the switch all belong to the process rather than to a run. Whoever last flipped the switch or filled the memory affects every later lookup.

I want one object per run that owns the memory, the 500-byte statement buffer and the combined lookup set, and that borrows a `Session` which must outlive it. The saving switch becomes a constructor argument rather than a global setter. With the switch off, every lookup still makes its own round trip, and tests can compare the effects of a run against that reference by building two objects instead of toggling shared state. I considered keeping the free functions and passing a session to each one. That would still leave the memory and the buffer shared, and the shared memory is the real problem.

`recall`, `remember` and `runLookup` become members, because they read the memory and the switch. `recall` asks `session_.connectionLost()` where it used to ask `dbConnectionLost()`, so remembered answers are still used only while this session's connection holds. The order in `runLookup` stays the same: an answer of a row or of `kNoFurtherRow` is remembered before `copyColumns` runs, so later answers from memory follow the same copy rules. In `dbChangeSchema`, the memory forgets the current schema only after `executeSessionSetting` accepts the switch. The 200-byte local buffer for that statement stays local.

The combined set needs a session to be built, so a static is no longer possible. I hold it in a `unique_ptr` and create it at the first `SQLSelectAhead`, and only when saving is on and the connection holds, since the early return comes first. Because the header only forward-declares `LookupSet`, the destructor has to be defined in this file, where the type is complete. Copying is deleted, because the object owns the buffer and the set. `runLookup` takes an initializer list of column targets, and that type now appears in the header's member declaration. A header cannot forward-declare a type from an anonymous namespace, so the struct moves to file scope as `LookupColumn`. The existing name `ColumnTarget` stays as an alias inside the anonymous namespace, so `into`, `copyColumns` and `copyAnswer` keep their form.

The helpers this file uses also need a session: `QuotedValue` (escaping is per session), `formatStatement`, `tryFormatStatement` callers, and `endForStatementTooLong`. The two format helpers take the session and forward it. The header loses the free declarations. Callers of `SQLSetRoundTripSaving`, `roundTripSaving` and the free lookups probably live in the run's driver and in the tests, and they still need a look. The booking inserts appear to move to the same per-run pattern, so both objects can share one session.

Tests should pin down several things. Two objects on the same session, one saving and one not, must produce the same fields for the same bookings. `SQLForgetAnswers` on one object must leave the other's memory intact. After the session reports the connection lost, a lookup must go to the server instead of answering from memory, and `SQLSelectAhead` must do nothing. A schema switch the server accepts must drop the current-schema answers, while a rejected one must keep them and return 0. A first `SQLSelectAhead` with saving off must not create the set at all.